The installer, running as root, changes files in folders the service's account may write. Today only the last folder of a path is opened without following a link. Any folder higher up can be a symbolic link, so a change can land somewhere other than the path names. The installer also cannot tell whether it made a file or folder, so it cannot undo exactly its own work. It cannot check that a path is root's alone, hand over or list files there, or remove them. Every part of a path must be honoured.

Right now each guarded call goes through OpenParent. It splits the path at its last slash, opens that folder with O_NOFOLLOW, and works on the last name relative to it. O_NOFOLLOW only covers the final part of the folder's path. Every folder above it is resolved by the kernel, and links are followed along the way. If an account can write one of those folders, it can swap a folder for a link, and the change lands elsewhere. The header comment even says this: the name is looked up "relative to its folder opened without following a link at the folder's own name".

My plan is to walk the path from "/" one part at a time. Each step opens the next folder with openat relative to the one before, using O_PATH | O_DIRECTORY | O_NOFOLLOW, and confirms with fstat that it really is a folder. That needs an absolute path in plain form. A relative path is refused, and so is a path with a ".." part, because ".." would climb back out of a folder already checked. Empty parts and "." are skipped, so "//" and "/./" still work.

Several callers need more than the current interface gives. tGuardedInfo gains Mode, so a caller can see the permission bits. SettleGuardedFolder and SettleGuardedFile gain bMade, so the install knows what it created and can remove exactly that when a later step fails. RemoveGuarded handles that removal, and it treats a missing file as already removed. HandGuarded changes the owner of an existing file; a negative iMode leaves the mode as it is. ListGuarded names the regular files with one name that a given uid owns in a folder.

CheckRootOnly is the new check. It passes when the target and every folder on the way are root's and writable by no other account. OthersMayWrite treats a group bit as harmless only when the group is gid 0. There is one exception on the way: a root-owned sticky folder holding a root-owned entry, which covers folders like /tmp. When the check refuses, sWhy names the first part that fails, with its owner, group and mode, so the message explains itself.

ReplaceGuarded currently draws temporary names from an atomic counter. Someone who can write the folder can plant those names ahead of time. I'll draw a fresh name each time and try again when a name is taken, up to kTempNameAttempts. The registry store code changes as well. ChangeRegistryStore copies the store into a private folder, points SetRegistryFile at the copy, runs Change, and reads the copy back. Instead I'll parse the text directly with tRegistryText. The installer then reads the store once, replaces it only when the text really changed, and can restore the text it read, or remove the store if there was none before. The installer's own NameOf helper goes away. I'll add a note to the header explaining why these calls do not go through the Env's file interface: the fake Env used in tests has no owners or links that would mean anything.

The tests need real files in a private temporary folder. They should check that a link placed at a middle folder is refused, not just a link at the last folder. They should check that a relative path and a path with ".." are refused, and that "//" and "." parts are accepted. bMade should be true only when something was created. After a temporary name is taken, ReplaceGuarded should still succeed. RemoveGuarded should accept a missing file. Parts of CheckRootOnly that depend on root ownership may only be testable when the tests run as root.